The drawing canvas's tool windows and their controls have numbered, meaningless names: the Pen, Fill, Transform and Object Point windows are MeForm1 to MeForm4, and their parts are CtlFill1, CtrTranform1, List1, Text1, Text2 and Command1. The canvas's scroll bars are VScroll1 and HScroll1. The public show/hide accessor for the Transform window is spelled ShowTranformProperty. Readers and test writers must look up what each name means, and the misspelling leaks into the host API. Every one should be named for what it is, with Transform spelled correctly, and behaviour left exactly as it is.

The tool-window code in DrawControl reaches everything through the CanvasToolWindows struct. SetUpToolWindows stacks MeForm1, MeForm2 and MeForm3 down the right edge at heights 190, 210 and 165, and puts MeForm4 at the top. ConnectToolWindows wires the pen button, the fill panel's Apply and ApplyImage signals, the transform panel, and the Object Point list and its button. It also hooks each window's Hide signal to hide the window and clear its flag. The only hint of what each member is comes from a comment on or above the struct field, and the numbered suffixes suggest more instances that do not exist.

This is a pure rename, and it must behave the same afterwards. The windows become PenWindow, FillWindow, TransformWindow and PointWindow. The panels become PanelFill and PanelTransform. The Object Point controls become PointList, TextX, TextY and CommandSave. The scroll bars become m_VScrollBar and m_HScrollBar, with their public accessors VScrollBar() and HScrollBar(). I rename the slots to match: PanelFill_Apply, PanelFill_ApplyImage, PointList_Click, CommandSave_Click and PanelTransform_TransformRotate. I also rename HScrollBar_Change and VScrollBar_Change, so a handler's name still tells which widget drives it. The member m_ShowTranformProperty, with its getter and setter, gets the correct spelling, ShowTransformProperty. I could leave a deprecated alias for the old accessor, but I would rather rename outright, since the callers are in the project and can be updated together.

I deliberately leave the string passed to Announce in SetShowTransformProperty as "ShowTranformProperty". That string is a notification name a host may listen for, and changing it would alter observable behaviour, which a rename should not do. Whether any listener depends on that exact text still needs a look. If none does, fixing the spelling is a separate change.

Everything else stays as it is. I keep the docking arithmetic: the content width minus the pen window's width plus one, minus the vertical scroll bar's size-hint width. I keep the three fixed heights, the stacking offsets, and the rule that DockWindow acts only the first time, while the docked flag is false. Also unchanged are the dropper branch for DrawingMode 20, which copies a shape's fill into the fill panel, and the node-list refresh that stops when ShowObjectPoint is off. The save handler's checks stay too. It does nothing unless the label's id is a number between 1 and the node count. Both text boxes must parse to finite doubles no larger than 1e9 in magnitude, and then the node becomes the nearest integer point.

The header for CanvasToolWindows needs its field names changed, and so do DrawControl's header declarations and accessors. Wherever the struct builds these widgets, in the code that constructs and lays out the windows, the assignments must use the new names. The scroll-bar setup and handlers elsewhere in DrawControl must follow the member rename as well. Any host code calling ShowTranformProperty, SetShowTranformProperty, VScroll1 or HScroll1 will fail to compile until it is updated, and that failure is the useful signal that nothing was missed.

The existing tool-window tests should move to the new names and keep their assertions. The pen window is hidden at first and titled "Pen", and the point window is titled "Object Point". Selecting tool 12 shows the pen window docked at the computed x and y 0. Tool 13 puts the fill window just below it. A window the user moved stays where it was left when shown again. The Hide signal hides the window and clears ShowFillProperty. ViewTransform(3) shows the transform window, sets ShowTransformProperty, and turns the panel to page 3. The fill Apply and ApplyImage tests should emit through PanelFill and check the same shape fields as before.